When treesweep asks whether to delete a read-only file whose name is long, the question wraps onto a second row. After the user answers, only the part on the cursor's row is erased, and the first row stays on screen as leftover text. The whole question should disappear once it is answered, so the display stays clean.

Right now sweepfiles writes the name and then ": is read only. Delete (Y/N/A)? " as two separate conwrite calls, reads the key, and calls blankleft. That routine only backspaces over the columns to the left of the cursor on the current row. When the name is long enough that the question runs past the screen width, the cursor ends up on a later row, and the earlier row is never touched. I'll build the question as a single string so its length is known. After the answer, I'll work out how many rows it can span from that length divided by SCREENCOLS. Then I'll go upward from wherey() to that top row, and on each row do gotoxy to column 1 followed by clreol. The top row is clamped to 1 in case the screen has scrolled. The cursor is left at column 1 of the first row. I'm not using a wider version of the backspace approach, because it can't cross a row boundary.

The test uses a 64-character name ending in .BAK, which wraps the question. It checks that the row above the cursor holds the first 79 characters of the question while the prompt is showing. It then checks that the final screen shows only the banner and the Done line, with nothing left over. Answering n must keep the file in place.